The main window's "change my password" and operator-list menu items need to behave like the rest of the admin menu. Each should open its dialog modally, without leaving a form behind. The password dialog should show the signed-in operator's name, read-only. A correct old password plus a new one should store the new password and report 密码更改成功！. Once each dialog closes, no instance of that form should remain. Today this behaviour is not pinned down, so a regression in either menu path could go unnoticed.

The main window wires menu items by object name, and the fixture can trigger them through item(). N110 is the password change and N102 is the operator list. Each should create its form on demand, run it modally, and clear the global pointer afterwards. I want that contract covered end to end. I could call the forms directly, but triggering the real menu actions through the window is better, because that is the path users take.

The test seeds an operator 店长 with the 系统设置 right and password "1", then shows the main window as that operator. A queued modal step then checks the password dialog. Its title must be 更改我的密码, and Edit1 must hold the current user and be read-only. The step fills the old and new passwords and presses BitBtn1Click. The operator-list dialog gets no step, so I am relying on the fixture's default handling to close it, which probably needs a quick check. The assertions pin down several things. The modal classes must be TFtjyh1 then TFyhsz1, in that order. The only message text must be the success notice. The yhsz row must now hold "2". Both Ftjyh1 and Fyhsz1 must be null afterwards, which catches a form left alive.

The main window header no longer pulls in QMdiSubWindow, so any file that needs it must include it directly. The window's implementation file gets it, and the test also includes it alongside QLineEdit, which it needs for the Edit fields. The test also includes the admin dialog and operator headers. Startup separately begins constructing Fdyghs1; I should confirm nothing in this test depends on it.